The server code lives in the global namespace next to the content library. Its names, such as TContentResolver, TQuizSession and ReturnHTML, can clash with other code, and it is unclear which module owns what. The server types should sit in a namespace of their own, and content-library names should be referred to explicitly, with no change in behaviour.

Today the content resolver header declares TContentResolver at global scope and names TXORFileStream unqualified in SetPackage, GetPackage and the package_ member. It works only because the content library's types are global too. The content library probably now lives in a content namespace, since its LogMessage, MakeSafeName, TUsersList and file helpers are being qualified with content:: elsewhere. I wrap the whole class in namespace server and write content::TXORFileStream wherever the package reader appears. I could use a using-declaration in the header instead, but that would leak the name into every file that includes it, so I spell the qualifier out.

The matching source file needs the same namespace, with its anonymous helpers inside it and content::LogMessage in the refusal paths. TQuizSession moves too. Its forwarding Return* wrappers must call server::ReturnHttpError and the others instead of the global ones, or the lookup breaks once those functions move into server. The resolver tests switch from server_test to server so the names resolve without qualifiers, and they build the package with content::TXORFileStream and content::kPackageKey. The existing tests should pass unchanged in behaviour: packed mode reads entries only, and open files outlive the content.